The emulated adapter always says no jobs are running. The job requests report nothing, and the progress request returns a fixed value. Users want to declare jobs per adapter in the configuration. Those jobs should appear in job listings and progress replies so tools that watch rebuilds or scrubs can be exercised.

Right now HandleAifRequestFib handles AIF_REQ_ALL_JOBS, AIF_REQ_CONTAINER_JOBS and AIF_REQ_DEVICE_JOBS by setting the size to AIF_RECORDS_OFFSET and returning no records. AIF_REQ_JOB_PROGRESS writes 4 into data word 1 and returns. Nothing comes from configuration. I could add job records inside these switch cases, but the job model needs its own parsing, JSON round-trip and reply encoding. So I'm putting it in a separate jobs.h. AdapterConfig gets a jobs vector, and ParseAdapter calls ParseJobs after containers are resolved, so jobs can be checked against disks and containers. The jobs also go into operator== and ConfigToJson.

Here I call HandleJobRequest before the switch and return when it reports it handled the code. It should cover requests 100 to 103. Any other code must still reach the existing switch unchanged. Tests should check three things. Container and device filtering should return only matching jobs. Progress for a known job should be correct. An adapter with no configured jobs should probably still give an empty, correctly sized reply.